This file and several others around it no longer match the project's formatting rules. Some include directives are out of order: a `common/` header sits after the `programs/` headers, and `QPrintPreviewDialog` comes before `QPrintDialog`. Many statements and declarations also run past the column limit the formatter now enforces. I want the code brought into line with the configured style and nothing else changed. That keeps the formatting check quiet and keeps later reviews limited to real changes instead of whitespace noise.

The source is out of step with the formatter. In the file I'm touching, `common/VekIntData.h` is included last in the project block, after the `programs/mur` headers, though alphabetically it belongs right after `KETApp.h`'s own header and before the `dataentry/ui` includes. In the Qt block, `QPrintPreviewDialog` sits ahead of `QPrintDialog`, and "Dialog" sorts before "PreviewDialog". Several long lines also exceed the current limit. These include the `AddCommand` calls for Open and Print, the two `connect` calls in `ShowDataFile`, the `WriteString` loop in `AddRecentFile`, `PrepareFileDialog` in `ChooseMatchingControlFile`, the `CPswDlg` construction in `AskUpdatePassword`, the prompts in `OpenFiles`, and the `ID_INTERVIEW_DELETE` return in `IsCommandEnabled`.

The cause is probably a tightened column limit or include-sorting setting in the formatter configuration that the tree was never re-run against. Hand-wrapping each line would drift from what the tool produces, and the check would flag it again. So I run the formatter over the affected sources rather than editing them by hand, and accept its choices, even where they look a little odd. Two cases stand out: it breaks right after `connect(` and `AddCommand(`, and it puts each `CPswDlg` argument on its own line because one of them is a multi-line-capable lambda.

The same pass reaches beyond this file. The test fixture has a `QTimer` include out of order and a short `Open` helper that fits on one line. The ternary in `LogText` and a few long string and tool-invocation lines there get rewrapped. The header comment describing `CKETApp` and `CMainFrame` gets reflowed, and so does the `CPswDlg` bool-verifier constructor declaration. In the dialogs source, `setHeaderLabels` and the password-removal prompt get rewrapped. The brace-initialized test case tables get re-indented, and those are the noisiest part. I commit them together so the whole tree is consistent at once, and I still need to check whether any other file the formatter would touch falls outside this set.

The one place where formatting could change meaning is include order. Moving `common/VekIntData.h` above `dataentry/ui/KetDialogs.h` and the other project headers only works if that header is self-contained. If it silently relied on something included earlier, the build would break now. `KETApp.h` is still included first, so that header's own completeness is still being exercised. The Qt reordering is harmless as long as each Qt header includes what it needs, which they do. Likewise, `QTimer` moving later in the test file only matters if something above it relied on it transitively.

Nothing else should move. The lambdas passed to `connect` and `CPswDlg` keep their bodies and captures. The boolean expression in `IsCommandEnabled` is only split before `&&`, with the same operands in the same order. String literals such as the menu texts with their `\tCtrl+O` and `\tCtrl+P` suffixes stay intact and are not split. I'll skim the reflowed comment to make sure its wording is unchanged.

For verification, no new test is needed, since behaviour stays the same. The project must build cleanly, including the test targets whose table initializers were re-indented. The existing data-entry tests should pass unmodified: the verification log text, the one-page print check, and the field-flag cases. A second formatter run over the touched files should report no further changes, which is what pins the result down.